The chorus's per-frame path decides which mode it is in more than once per sample. The wet pair is picked by one branch and reported back as a success flag, and then the line writes check again whether the mode is mono. This is the hot loop of the plugin, so that repeated runtime choosing is wasted work and makes each mode's arithmetic harder to follow. I want the mode chosen once per frame, with each mode's frame running straight through. Output must stay bit-identical in every mode, and an unknown mode must still leave the delay lines untouched and the wet signals held.

Right now, `ProcessBlock` reads the taps and then calls `WetPair(mode, ...)`. That function switches on the mode, fills `wetL`/`wetR`, and returns true for the four known modes and false otherwise. Only when it returns true does the loop call `WriteLines`, passing `mode == cmMono` as a runtime bool. `WriteLines` then uses a ternary to decide whether line B is copied from line A's sample minus `DenormalOffset` or computed from `wetR`. So each frame makes one switch, one branch on the returned bool, and one more mono test inside the write. The compiler may or may not fold these together, and the code itself hides which arithmetic goes with which mode.

What I want is one switch in the loop that selects a fully specialised frame body. I'll make `WetPair` and `WriteLines` templates on the mode (a `uint8_t` non-type parameter) and use `if constexpr` inside them. That way each instantiation is straight-line code: Haas just assigns `high` and `taps.a`, the other three share `highD + taps.a` for the left channel and differ only in the right, and only the mono instantiation writes line B from line A. A small wrapper template runs both steps for one mode, and the loop's switch calls it with each mode as a compile-time constant. The `default` case does nothing, which keeps today's behaviour: no line writes, and `wetL`/`wetR` keep their previous values. I'll check that `cmMono`, `cmStereo`, `cmDual` and `cmHaas` are constant expressions that convert cleanly to `uint8_t` as template arguments.

I considered keeping the runtime switch and just making the bool return go away. But the mono test in the write would still be a separate runtime branch, and the point is that the mode decides everything for the frame in one place. I also considered templating the whole block loop on the mode. The mode is read per frame here, though, and hoisting it would change when a mode change takes effect, so that is out of scope.

The numerical details have to survive exactly. Haas uses the float `high`, not `highD`. The other modes compute in double and narrow to float. Stereo subtracts `taps.b` while dual adds it. Mono's line B is built from the already-narrowed float `a`, widened back to double, minus `DenormalOffset`, so the two lines keep differing in the last bit. I'll keep every cast where it is now.

One visible difference is that `throughD * highD` and the relaxed load of `Params[kFeedback]` now happen before the switch, so they also run for an unknown mode. Both are side-effect-free reads, so skipped frames don't change. `ReadTaps` still takes `mode == cmDual` at runtime. That stays as is, since it sits outside this dispatch.

A test should render a fixed input through each of the four modes and compare the output and delay-line contents sample for sample against the current implementation, with feedback non-zero so the write path matters. It should also set an out-of-range mode mid-stream and confirm that the lines are not written and the wet values stay at their last samples.